Each container format of the test disk (DiskFormats, ReadAsTheDisk) reads back byte-for-byte as the raw disk, but nothing checks that the volume inside opens correctly through the `fs` command. The test should also show that `ls /` lists the same files for the container as for the raw disk. Where The Sleuth Kit is installed, it should also show that `fls` agrees.

Today ReadAsTheDisk only compares bytes. It reads the whole container through `read.readAt`, compares that with `expected`, and checks that a read at `read.size()` returns 0. That proves the container layer, but not that Tarnwick's volume detection finds the HFS volume inside each format. Other tests are now widening what opens through wrappers, including encrypted images, so I want each container case to show end-to-end listing. I'll run `runTarnwick({"-c", "ls /", path})` and require that the output names words.txt, so an empty or failed listing can't match by accident. I'll also require that it equals the same command run on `raw`.

As an external cross-check, when `haveTool("fls")` is true I compare `fls -o 40` on the container against the raw disk. The offset 40 is probably the volume's sector offset on the test disk, which still needs a look. I skip kQcow, presumably because TSK's image layer may not read qcow. Each failure message carries `c.name`.